Scale factors in a written "cm" matrix (a to d) lose precision when small: a tiny scale can round to a different size or to zero, so the content draws at the wrong size or collapses. Every matrix we write, including image placements and text matrices, should keep a small scale's real size while translations stay at three decimals.

EmitConcatMatrix writes a to d through PutReal with precision 0, which FormatReal treats as six fixed decimals, and e and f with three. Fixed decimals are the wrong measure for a scale: 1e-7 comes out as "0", and 0.001234567 keeps only four significant digits. The image placement and the pending text matrix flush go through EmitOperator with kOpConcat instead, so their number format may differ; I want them all on one path through EmitConcatMatrix. A scale needs significant digits rather than decimals, so I compute the leading digit's place from floor(log10(|v|)) and ask FormatReal for kDigits − 1 − leading decimals, clamped to at least three (large scales like 1234.5678 stay "1234.568") and at most 60, since a float's smallest magnitude needs 51. Zero and non-finite values return "0"; the matrix writer still rejects unwritable numbers with kInvalidRange first, before writing anything for that entry. Reusing FormatReal keeps trailing-zero trimming, the locale independence and the no "-0" rule. A test should pin 0.01234, ±0.0004, 1e-7, 0.8660254 → "0.866025", 1234.5678, 0 and -0.0.